The iIP table carries indexes on LookupAttempts and LastSeen that no query uses. In a large table, every address seen again in an update moves its entry in both. The layout should drop them. Existing files should also lose them at open, the way retired Stats indexes already do.

Today the header declares only retiredIndexNames, and its comment says that every retired index sits on Stats. The list behind it, kRetiredStatsIndexes, holds bare column names for that one table. The test recreates the retired indexes by taking a substring of each name and always targets Stats. Nothing reads LastSeen. The lookup query picks addresses by ifnull(LookupAttempts, 0), which no index can serve. So both iIP indexes only cost writes. I remove them from the iIP definition, and the retirement list then has to cover more than one table.

Rather than keeping a second per-table array, I make each retired entry a table and column pair. retiredIndexes() exposes the pairs, and retiredIndexNames stays for its current callers. DropRetiredIndexes probably still needs a look to make sure it drops by full name and not by Stats alone. The test should build every retired index on its own table, then check that an open which has the file alone drops all of them, iIP ones included, and keeps the rows and the version.